The buffered file writer hands data to the system in uneven pieces. When a write does not fit in what is left of the buffer, the partly filled buffer is flushed early, and large writes then go straight through. So a long file written in mixed-size calls reaches the system in chunks of arbitrary length and at arbitrary offsets. I want the buffer to go out only when it is full, so that a long file is written in buffer-sized pieces that each end on a page boundary. The file's contents must stay exactly the same, and reads must keep working as they do now.

Today `DoWrite` drops any read-ahead first. Then, if `itsPending + count` exceeds `itsCapacity`, it calls `FlushWrites` on a partly filled buffer. If `count` is at least the capacity, it passes the caller's bytes straight to `KFile::DoWrite`. Otherwise it copies them in. The early flush is what causes the uneven sizes. A 100-byte write that misses the buffer by a few bytes pushes out whatever happens to be pending, and every later system write is shifted off any page boundary. The buffer itself is a plain `unique_ptr<uint8_t[]>`, so its memory also has no particular alignment. I am switching it to a `KStreamBuffer` and reaching the bytes through `Data()`. That class probably gives suitably aligned storage. The read path only changes how it gets the pointer. The header drops `<memory>`, and the comment about untouched pages costing nothing goes, because I can no longer vouch for it.

The new write logic loops instead. Each pass tops up the buffer with as many bytes as fit, flushes exactly when `itsPending` reaches `itsCapacity`, and carries on with the rest. A direct write is taken only when nothing is pending and the remaining `count` is at least the capacity. That way, the bytes already written before it always make up whole buffers. I keep that shortcut so huge writes skip a needless copy. The direct write may carry a tail shorter than a buffer, but it starts on a boundary, and nothing more follows within that call.

Edge cases to check: a zero count does nothing; a write of exactly the capacity with an empty buffer goes direct; and a large write arriving while bytes are pending fills the buffer, flushes, then writes the rest directly if at least a buffer's worth remains. Tests should write a long file through many odd-sized calls that straddle the capacity. They should check that the file comes back byte-for-byte identical, including after switching between reading and writing. The other reader that holds a window buffer is moving to `KStreamBuffer` as well. Its indexing of `m_window` still needs a look.